Recovering after an interrupted install is too fragile and, in one direction, too bold. If a crash cuts the plan off mid-write, part of it can reach the disk out of order. Recovery then calls the journal unreadable and stops, although nothing has moved yet. Recovery also trusts any journal it finds: it will delete or move whatever paths the journal names, even paths this installer never writes. A created folder that now holds someone else's files is reported as a failed rollback. A recorded path too long to join is treated as a file that could not be restored. Recovery should handle all of these cases correctly.

Today RecoverInterruptedInstall reads the journal and accepts only a Read or Missing status. Anything Damaged becomes JournalUnreadable, and the set-aside folder is left for the user. The decoder is now changing to keep the valid records that lie past the first bad one, in beyondDamage. That lets me tell two cases apart. One is a journal whose middle is corrupt. The other is a plan longer than a disk page, whose later page landed and whose earlier page did not. In the second case no record before the damage ends the plan, and every record past it is one of the plan kinds. I call this a torn plan. It is the same situation as an empty, incomplete plan: the run stopped before anything moved. So I send it down the branch that only calls RemoveSetAsideFolder. That call deletes nothing but the journal, so a folder holding anything else still stays. For the kind test I use a range from Replace to PlanEnd. I need to confirm that the enum really keeps Replace, Add, Folder and PlanEnd next to each other.

Before any of that, recovery should refuse a journal it could not have written. I will check every record, in both records and beyondDamage, against kTrackedRows. A Replace may name a tracked path, or for a Help row the same name with the WinHelp or WinHelp-index extension, because older help files get set aside. An Add must name a tracked path exactly. A Folder must be a proper ancestor of one, which I check by length, then a backslash at the cut, then the prefix. Begin, PlanEnd and the other bookkeeping records are allowed only with an empty path. Names are compared with ASCII-only case folding, since Windows paths are case-insensitive and the tracked paths are ASCII. If any record fails, the result is JournalForeign, and the folder itself is left untouched. That is deliberately stricter than JournalUnreadable, because the risk here is deleting files that belong to something else. The check should be public so the writing side and the tests can use the same rule.

undoReplace currently reports FileNotMoved when either the join or the set-aside path does not fit. But a path that cannot be joined names no file: nothing was set aside from it and nothing was placed at it. So it should count as already undone. When only the set-aside path is too long, nothing can exist there either. That case falls through to the existing "nothing aside" branch instead of failing.

In undoFolder, entries are undone latest first, and a folder's files are recorded after the folder. So by the time the folder comes up, the run's own files in it are gone. If removal fails and the folder still has entries, those entries belong to someone else. I will log a FolderLeftInPlace remark and return success. This needs a folderHoldsEntries operation on the file system interface, and FaultFiles must forward it with a fault point.

I also want one place that opens the journal. It creates the set-aside folder and refuses if the folder already exists, because a leftover one holds an earlier run's originals. It hides the folder as a best effort, then writes and flushes both the set-aside folder and the main folder. If writing fails, it closes the writer and removes the set-aside folder.

For tests, the Interrupted fixture currently names an untracked extra/added.chm. Under the new rule that journal counts as foreign, so the fixture should use the tracked tool04 help file instead. The tests should pin down several behaviours: a foreign record stops recovery with nothing touched; a torn plan is cleared; a damaged journal with non-plan records beyond the damage stays unreadable; and a folder holding foreign files is left in place without a failure. The fault-count expectations in the single-fault test probably need revisiting too.